The recent-folders list carries its own private copies of two small string helpers: one trims blanks and one compares text case-insensitively. Equivalent helpers already exist elsewhere in the project. The list should use those shared helpers so that folder matching behaves the same as the rest of the wizard and there is only one place to fix.

Today TRecentFolders::Add returns early when the folder is empty after trimming. The local TrimBlanks treats every byte up to and including ' ' as blank. Otherwise Add appends a trailing delimiter and erases any existing item that SameTextAscii considers equal, folding only A–Z. Both helpers sit in an anonymous namespace and duplicate functions that SmallDialogs.h probably already exposes as TrimControlAndBlanks and SameTextIgnoringCase. I want to drop the private copies, include that header, and call the shared versions. I do not want to keep the local ones or move them into a new header, because that would just create a third copy.

The risk is that the semantics differ slightly. I still need to check that TrimControlAndBlanks strips the same range of bytes, and whether SameTextIgnoringCase folds only ASCII or also non-ASCII letters, which would change which folders count as duplicates. A test should pin down two things: a whitespace-only or control-only folder is ignored, and adding "C:\Data" after "c:\data\" leaves a single entry.